The streaming JSON reader can walk objects member by member, but arrays can only be skipped whole. The relay's reply reader needs to go through the headers array of [name, value] pairs element by element, reading the strings as it goes, instead of building a full tree of the document. The reader should gain an element-by-element array walk that works like the object walk, including for arrays nested in arrays and in objects. It should refuse malformed arrays such as a trailing comma, a leading comma, or a missing comma.

Today JsonReader has begin_object and next_member for objects, and the just_opened_ flag marks that the last token was '{' so that no comma is expected before the first member. Arrays are handled only inside skip_value. The kArray case enters, checks for an immediate ']', then loops: it skips a value, reads one character, breaks on ']', and fails on anything other than ','. A caller cannot stop between elements to look at them, so the reply parser has no streaming way to read header pairs.

I will add begin_array and next_element, shaped like the object pair. begin_array needs '[' at the current position, sets just_opened_ and enters. next_element skips white space, fails at end of text, and on ']' consumes it, decrements depth_, clears just_opened_ and returns false. Otherwise it requires a comma unless the array was just opened, then returns true with the caller positioned before the element. The caller must then read or skip that element. The just_opened_ comment needs to cover '[' as well. I will rebuild skip_value's array case on top of these two methods so there is one set of comma rules, not two, and return !failed_ at the end so that a failure inside the walk still shows. One thing needs care: just_opened_ must be cleared after a nested array closes. Otherwise the comma after an inner array that was "just opened" would wrongly be skipped or refused.

The test walks an object holding an array of arrays. It includes an empty inner array and an inner object whose own value is an empty array. It checks the collected rows, then checks that the walk returns to the enclosing object and finishes cleanly. A second loop feeds "[1,]", "[,1]", "[1 2]", "[1" and "[[1],,[2]]" and expects failed() for each. That pins down that each comma belongs to its own level and that truncated input fails.